The warning dialog shown in extended mode always appears in the fixed language its texts are written in, whatever the user's locale. Its title, explanatory message and "show at startup" checkbox should go through the program's translation system like the rest of the UI. Then translators can cover them and users see the dialog in their own language.

Right now CWarningDlg builds its window title, the long explanatory label and the showAtStart_ checkbox text with QStringLiteral. Those strings are never looked up in a translator, and lupdate never collects them. Neighbouring dialogs like TipDialog, CSettingsDlg and CFieldSelectionDlg are getting the same treatment in this pass, so this dialog should follow the same pattern. Since CWarningDlg is a QDialog subclass I can call the member tr(). The strings get the class name as their context, which matches how the other dialogs do it. I don't need QT_TRANSLATE_NOOP here because every string is a literal at the call site, unlike the field-label table. The multi-line message is a concatenated literal, and tr() takes that as one source string, so the newlines stay in the key.

The object names ("201", "1025") stay as QStringLiteral because they are identifiers, not user text. The checked state of the checkbox still comes from kelp::settings().warnWindow. The translation catalogs will need regenerating so the new entries show up. A test should check that with no translator installed the dialog shows exactly the same texts as before. It should also check that after installing a translator with entries under the CWarningDlg context, the title and checkbox label change.